The little-endian u32 encoding of the pty broker's wire protocol is written out by hand in more than one place, on both the broker side and the client side. The copies could drift apart and break the protocol without anyone noticing. The wire's encoding should be defined once and shared by both ends.

This file has its own readU32. It also has a putU32 that pushes four bytes, least significant first, onto a std::string. The client file has another readU32 and a pointer-based putU32, and those bodies are identical. The protocol header already holds kRequestBytes and kMaxTransfer in measure::ptybroker, so the u32 helpers belong there too, as inline functions. The header gets the pointer-writing form because that is the one the client uses. Here I drop the local readU32, since calls will now resolve to the header's. The string overload I keep as a thin wrapper: it fills a four-byte array through measure::ptybroker::putU32 and appends that array to the string. I qualify the call explicitly, because inside the local overload the unqualified name would find that overload and hide the header's.

The byte order must not change. A test should round-trip a value such as 0x01020304 through the string putU32 and readU32 and check the bytes come out in the order 04 03 02 01. I still need to check that readU32 calls in this file compile against the namespace without clashing with anything else.